When a command's answer carries a very large text, the shell builds and hands it to the page in one piece. That holds up both the shell's main thread and the page's while the whole value is turned into a JavaScript value and moved. Large text arguments going into the shell already travel in slices. Large texts in answers should come back the same way. The page's invoke must still resolve to the same value it does today. A page that reloads part-way must not be left owed, or left holding, leftovers from before.

Today the page script's `answerOf` takes a reply that is exactly `[true, value]` or `[false, error]`, checks it without awaiting anything, and returns `reply[1]`. Any reply that is not a two-element array is rejected as a malformed answer. On the shell side, `replier` turns the whole result into a JavaScript value on the main thread, so an answer with a huge string in it is built and moved whole. Outgoing arguments already avoid this. `call` posts `[key, null, id, index, text]` slices, keeping two in flight, before it sends the call itself. The answer path has nothing like that.

The shell will walk the answer and move every string longer than one slice into a store, leaving null in its place. It then sends `[true, value, holes]`, where holes is a flat list of path, id and slice count. So `answerOf` has to accept a three-element reply and become async. For each hole it fetches the text by posting `[key, null, id, index]` for each index and joins the slices. It then writes the text back by following the path of keys and indices. An empty path means the whole answer was the text, so the text replaces the value. The paths are taken while the tree is whole and only swap leaves, so order does not matter.

The slices are fetched two at a time, the same way arguments are sent. I pull that pattern into a helper, `inPairs`, that collects answers in order. It is tempting to reuse it inside `call`'s send loop too. But that loop checks well-formedness per slice and comes from a generator, so I leave it as it is. I only move its `sent.catch(() => {})` up to right after the post, so the promise is handled before any await can let a rejection slip by. Each fetched slice goes through `refusal`, just as sends do. A missing slice should therefore reject the invoke with a readable reason and not leave a hole filled with null.

A page that reloads half-way through fetching would leave texts held in the shell. So the script posts a bare `[key, null]` once at startup, meaning "forget what you owed me". It swallows any error, because nothing awaits it. On the shell side, `is_slice` already treats a null command as slice traffic. Its handler will need to tell three shapes apart: send, fetch, and reset. I still need to check it does that. The reset should clear both the answer store and the incoming assembler.

Tests on the store should pin down a few things. Slices never split a UTF-8 sequence, none is empty or over the size, and joined they give back the text. A text is dropped after its last slice, slices can be fetched again and out of order before that, unknown ids and out-of-range indices are refused, and a clear empties the store. On the script side, I want to check that nested paths, array indices and an empty path all put the text back where it was.